Creating a new database only works for a local file opened by the embedded engine, under the program's fixed login. Several people who want to share one database on a Firebird server cannot have the program create it there. Creating a new database should work both for a local file and for a database on a server, with the login given for that database. A failed attempt should leave nothing half-made behind in either case. Local files should keep today's checks and error messages: an existing file, a folder, or an unusable folder.

Today the whole module runs on a file path and the fixed login constants from ConnectionSettings. createEmptyFile quotes the path into a CREATE DATABASE statement and then calls setPageBuffers. That function builds its own parameter block with the fixed user name and password, attaches, sets 512 page buffers and detaches. createTables builds a QSqlDatabase by hand from the same settings. create refuses a path that already exists as a file, and when table creation fails it deletes the file with QFile::remove. make checks the folder and passes the absolute path on. None of this can describe a server database or a login other than the built-in one.

I will pass the connection description through every step: location, user, password, whether it is on a server, and a way to add it as a Qt connection. createTables then just asks for a QSqlDatabase under its unique name. Other callers already need the same object, such as TdmData through ProgramDatabase, CheckQuorvaneDatabase, and the test helpers that use embedded(path). So each of them stops repeating the driver, login and connect-option setup.

The raw attach logic is now needed twice: for setting page buffers and for dropping a server database. I will pull it into one attach helper that writes the login from the connection, appends any extra parameter bytes, and returns a handle, with 0 meaning failure and the error filled in. setPageBuffers then only supplies its four-byte buffer count. On a server I skip it entirely. The small-cache argument is about the embedded engine living in the program's memory, while a server keeps one cache for all its users and should keep its own sizing. Because the user and password now come from outside, CREATE DATABASE must quote all three values, not just the path. A small quoted helper that doubles single quotes covers this.

Cleanup needs a counterpart that works on a server too. Removing a file only makes sense locally, so drop removes the file in the embedded case and otherwise attaches and calls isc_drop_database. If the drop fails, the handle is still attached, so I record the error and detach before returning false. create ignores drop's error, because the table failure is the message the user needs to see.

The existence check in create applies only to local files. On a server, QFileInfo says nothing about the location, and CREATE DATABASE will report a clash itself. make also has nothing to check locally for a server, so it goes straight to create. For files it keeps the folder and blocked-folder checks, and it passes on a copy of the connection with the location replaced by the absolute path, leaving the caller's object untouched.

The tests should pin the embedded behaviour exactly as before, now expressed through embedded(path). They should cover refusing an existing file and a nonexistent directory, make creating nested folders, "it is a folder.", and an error starting with "the folder" when a file blocks the path. A created file should still open and contain the tables. Once a server is available, I would like a test that a failed server creation leaves no database behind. That probably needs a test server, and whether the suite can provide one still needs a look.